While the script text, description or comment pane has the keyboard focus, several main-menu shortcuts do nothing. Scintilla's own bindings act instead; Ctrl+T, for example, swaps lines. Every menu shortcut should reach the menu whichever of the three panes has the focus, so users can rely on their keys.

Today TScriptCommands::ConnectMenus strips a Scintilla binding only for the actions it connects itself, and only on its own pane_. Any other menu action whose shortcut Scintilla also binds still collides with QScintilla's standard command set. The other panes, mmoOpis and mmoKomentarz, probably keep every binding. Scintilla binds Ctrl+T, Ctrl+L and Ctrl+U, and a focused QsciScintilla takes those keys before the menu can.

I'll move the loop that clears a command's key or alternateKey into TScriptEdit as ReleaseKey(int), so both places share it. In the main window constructor, after ConnectMenus, I'll walk every QAction under MainMenu1 that has a non-empty shortcut and release its first key combination on all three panes. This covers actions that TScriptCommands doesn't handle, which the narrower approach misses. Only the first key of a multi-key sequence is considered; that matches the existing code. The test should go through each pane's standardCommands() and assert that no command's key or alternateKey equals any menu item's shortcut.